The message window's only menu command, "Clear Messages", sits directly on the menu bar with no access letter. That means a keyboard user cannot reach it. Pressing F10 should highlight it and Return should clear the log, as F10 already does in the programs' other windows.

Today frmMessage builds its menu bar with a single action, mnuClearErrs_, added straight to the bar and connected to setText({}). The caption "Clear Messages" has no ampersand, so Alt plus a letter does nothing. Nothing in the window reacts to F10. With focus in txtMess, the command can only be reached with the mouse. I could add an access letter, but the other windows use F10 to get into the menu. So I'll add a window-level QShortcut on Qt::Key_F10 that calls forms::activateMenuBarByKeys(menuBar()) from forms/MenuItem.h. That keeps the behaviour the same as elsewhere and doesn't repeat the menu-activation logic here. I still need to check that the helper behaves well when the bar holds a bare action with no submenu.

The test should log a message and focus txtMess. It should wait for the window to become active, because the shortcut context needs an active window. Then it presses F10 and expects menuBar()->activeAction() to be mnuClearErrs. After Return on the focus widget, the text should be empty and no menu action should still be active.